The token counts that the relay reads from an upstream answer's usage are not checked against the range of a 64-bit signed count. An upstream that reports a huge value such as 1e300 or 18446744073709551615, or a negative one, should not produce a wrapped or undefined number in our records. Such counts should read as zero. Ordinary counts from both OpenAI and Gemini usage should keep working, and an answer with no usage should still report none.

usageOf takes an answer body and returns an optional pair of int64 counts, input then output. It understands both OpenAI's usage object (prompt_tokens, completion_tokens) and Gemini's usageMetadata (promptTokenCount, candidatesTokenCount). readAnswer copies that pair into the WriteOutcome. JSON numbers arrive as doubles or as unsigned values, and converting one that falls outside int64 is probably unchecked today. That can give undefined or wrapped results, and negative counts are not meaningful either. I want each count kept only when it is a non-negative whole value that fits in int64; anything else becomes 0. Gemini can send counts like 3.0, so an integral double has to be accepted, not just integer tokens.

An out-of-range count still returns a pair, zeros, and not nullopt. The answer did carry usage, and only its values are rejected, so "no usage" stays distinct. The tests sit next to the classifyUpstream cases in the same table style. They should pin down five cases: both dialects reading correctly, 1e300 and 2^64−1 giving zeros, -5 and -1e30 giving zeros, and a body without usage giving nullopt. The file's header comment should also mention usage.